Our write paths have no test showing what happens when the disk fills up halfway through a write. We need to confirm that a full disk never leaves a truncated output, and that the earlier file stays byte for byte with no stray temporary file. The test helpers should make it possible to run such cases against a real small, nearly full file system. They also need a way to run a call that might hang without stalling the test run.

The test-helper header already has UnwritableFolder, which mounts over a folder in the private mount namespace that setUpProcess() gives a root process. It also has asUnprivilegedUser for checks run as another user. Nothing lets a test produce ENOSPC on demand. Filling a real disk is not an option, so I'll mount a tmpfs of a given size over a folder for the lifetime of an object. The object is non-copyable because its destructor unmounts. When no mount namespace is available, error() says why, so tests can skip instead of failing. To reach every fill level, leaveFree() removes a ".filler" file and then preallocates it so that exactly the requested number of bytes stay free. That only works in multiples of blockSize(), so it reports false when the target is not reachable. freeBytes() and blockSize() come from statvfs.

Some faults could make a call block or spin for ever, such as a FIFO or /dev/zero. For those I'm adding resultInChild. It forks, runs the call in the child, and returns its exit status in the range 0..255. It returns -1 if the child does not finish within waitMs, in which case it kills the child, or if the child ends without a result. The tests should cover replaceFile and each image format without the metadata merge, and jpeg, tiff and png with it too, at every fill level.